Whenever a scan thread connects to a fresh engine object, it sets every option again (maximum X and Y, stretch, border removal, auto level, and fast decode when asked). Each of those puts is a separate call that waits for its answer, so a new connection costs one round trip per option before any work starts. Over a slow link this delay adds up on every reconnect. I want the whole set of options to reach a new engine object in a single round trip. Every value must still arrive, and the first failure must still be reported as an error.

Today every property setter goes through ZW_CALL. SetMax_X and SetMax_Y build the put message inside the macro, and so do the Set functions that ZW_BOOL_PROPERTY expands into, like Stretch and FastDecode. ZW_CALL sends the call and waits for the reply. ConfigureEngine then makes five or six of these calls one after another, so the thread pays one full round trip per option every time a new object is configured. The boolean setters first skip the call when Conn().PutValue already matches, and afterwards record the value with conn_->NotePut. That bookkeeping has to stay exactly as it is.

The code already has a pattern for calls that are sent without waiting: SendBulkTransfer pushes the call id into unanswered_ and pins bulk_conn_ on the first unanswered call. FinishBulkTransfers then collects the answers and throws the first error. I plan to reuse that pattern rather than build a second queue. I'll move the sending part of SendBulkTransfer into SendUnanswered and widen its comment. The point of pinning still holds for puts: every put of a batch must reach the same engine object. If the connection ends midway and a handler reconnects, the remaining puts must not land on the new object.

Each setter will then build its ClientMessage directly and hand it to a new Put. Outside a batch, Put calls Conn().Call(msg), so it still waits for the answer as before. Inside a batch, Put goes through SendUnanswered. BeginPuts sets batching_puts_, and EndPuts clears it and calls FinishBulkTransfers. I'd rather take the setters out of ZW_CALL than add a batching branch inside the macro. The getters still use ZW_CALL, and this way only the put path changes. The header needs a forward declaration of zoomwell::ClientMessage for the private Put and SendUnanswered.

Edge cases. NotePut runs right after the put is sent, even in a batch, before the answer comes back. If the put then fails, EndPuts throws, and the caller treats the object as broken, so that seems acceptable. ConfigureEngine must always call EndPuts, even when a setter throws. Otherwise batching_puts_ stays set and leftover unanswered ids mix with a later upload. So I'll wrap the setters in a try block. On an exception it calls EndPuts, swallows anything EndPuts throws, and rethrows the original exception. On success it calls EndPuts normally.

The test should extend PropertiesPutAgainReachEveryNewObject. It disconnects so a new object is created, then calls BeginPuts, sets Max_X to 31, Max_Y to 17, Stretch to false and FastDecode to true, and calls EndPuts. Reading the values back must return 31, 17, false and true. That checks that batched puts for both int and bool properties reach the object and that nothing is lost in the batch.